Each task-local binding that a request sets up on its way in currently costs two heap allocations, one for the frame and one for the bound value. For the smallest MCP requests, such as initialize, that second allocation costs about as much as the rest of the binding. Binding a task-local value should allocate once per scope, and lookups should behave exactly as they do today.

Right now TaskLocal::Scope builds a TaskLocals::Frame with make_shared and then stores the value in a separate make_shared<const T>. The frame keeps that value as a shared_ptr<const void>, so every binding makes two control blocks and two allocations. TaskLocals::find only needs a raw pointer, and it already calls frame->value.get(). The value never outlives its frame, so owning it separately gains nothing. I plan to make Frame::value a plain const void* and define a private Binding struct inside Scope. Binding derives from Frame and holds the T, and its constructor points value at &held. One make_shared<const Binding> then holds both, and converting it to Snapshot keeps the whole object alive through the base pointer. I could have kept the shared_ptr and used an aliasing constructor instead, but that leaves the field heavier than it needs to be.

The pointer must be set after held is constructed, which is why value starts as nullptr in the base initializer and is assigned in the constructor body. Copying the frame would leave value pointing at the old object. Scope is non-copyable and Bindings are only ever passed around as shared_ptr, but nobody should copy a Binding. find has to return frame->value directly. A test should check that nested and shadowed bindings still resolve to the innermost value, that a value stays valid while a saved snapshot holds the frame after its Scope ends, and that a non-trivial T is destroyed exactly once. The benchmark gains an initialize request so this cost can be measured.